Listing a project's clusters only works for the cloud services ("cloud" and "cloudgov"). For the manager services ("corvane" and "ambrel") the store refuses with "unsupported service" before sending anything. Those users also cannot describe a single cluster or list clusters across all projects. The store should serve all three operations for the manager services through the manager client's public API. The cloud services should refuse the manager-only operations with the usual unsupported-service error. The cluster list should hand back whichever record the service's client returns, so that printing and callers keep working for both kinds of service.

Today `Operations::ProjectClusters` checks `Supports(Services::kCloudAndGov)` and calls the cloud client's `AdvancedClusters->List`. It wraps the result in a `ClustersPage`, whose variant holds only `tesseracirra::AdvancedClustersResponse`. A comment there already says the manager client's branch joins once that client can list clusters. The manager client has services for organizations and projects, but none for clusters. That is the real gap: for "corvane" or "ambrel" there is nothing to call.

The first step is to give the manager client a `Clusters` service, created in the client's constructor next to the others. Then `ClustersPage` needs a second alternative, `corvmgr::Clusters`, with its own constructor. It gets a `Manager()` accessor beside `Cloud()`, and each returns nullptr when the page is of the other kind. `ClustersPage::Ref()` probably also has to learn the new alternative so printing keeps working; I should check how it visits the variant. `ProjectClusters` then goes through `self().Route<ClustersPage>` with `Services::kAll` and one lambda per client. A small generic `wrap` turns either client's result into a `ClustersPage` and passes errors through unchanged. I prefer Route over copying the Supports-then-call pattern twice, because it keeps the service check and the client choice in one place.

Describing one cluster and listing clusters across all projects are plain single calls on the manager client. So they belong in `operations.inc` like the forwarding operations, but bound to the manager client. I'll add a `TESSOCLI_STORE_MANAGER` entry kind that mirrors `TESSOCLI_STORE_FORWARD`: it checks the given service family, then binds `client` to `*self().manager()`. Every place that includes `operations.inc` has to define and undefine the new macro, or the include will fail to expand. That means the interface declarations, the `Operations` base list, the method declarations and the definitions.

On edge cases, the cloud services must refuse the manager operations without sending a request. The error must satisfy `Is(errUnsupportedService())` and read "unsupported service: " followed by the service name. The cluster list must keep passing client errors through unchanged. The list also must not lose its options on either path: the page number has to show up in the query string for both APIs.

In the tests, the "list" row can no longer sit in the shared `Rows()` table. `OtherServicesAreRefusedBeforeAnyRequest` expects corvane and ambrel to refuse every row there, and that will no longer hold for listing. I'll take it out and cover listing in a dedicated test. That test lists with `PageNum = 2` on "cloudgov" and on "ambrel". It checks that `Cloud()` and `Manager()` are each set on the matching page, and that `Ref().type` is `AdvancedClustersResponse` and `corvmgr::Clusters` respectively. It also checks the two targets: `/api/cirra/v1.5/groups/<project>/clusters?pageNum=2` and `/api/public/v1.0/groups/<project>/clusters?pageNum=2`.

The manager operations go into a separate `ManagerRows()` table. One row describes `id1` at `/api/public/v1.0/groups/<project>/clusters/id1`. The other lists `/api/public/v1.0/clusters`. The cloud test runs `Rows()` as sent and `ManagerRows()` as refused. A new test runs `ManagerRows()` as sent for corvane and ambrel. To avoid repeating the assertion block, I'll pull the existing bodies out into `ExpectSent` and `ExpectRefused`. `SCOPED_TRACE(service)` supplies the service name that the old per-assertion messages carried.